Every source file is parsed twice today: once by the language plugin to build the graph, then again by the complexity stage to annotate metrics. On large repositories this duplicate read-and-parse is wasted time. Complexity metrics should reuse the parse the plugin already did.

Right now the plugin API's AnalyzeOptions carries only ignore globs, settings and skip_tests, so a plugin has no means to hand its parse out. The Python and ECMAScript plugins read each file and build a tree-sitter tree on worker threads, then drop it. Afterwards annotate_file works out the language from the extension, reads the file again, reparses and calls measure_spaces. I want a callback on AnalyzeOptions that plugins call per parsed file. Its argument is a struct with the path, the bytes as a string_view and a const TSTree*. I forward-declare TSTree so the header does not need tree_sitter/api.h. The callback defaults to empty, so plugins that never call it and callers that never set it behave as before.

The callback should measure while the plugin still owns the bytes and tree. Keeping trees alive past the plugin run would hold every file's tree in memory at once. Plugins call it on whatever worker thread did the parse, so the pipeline-side consumer has to lock. Trees may come from a different grammar than the complexity stage would pick for that extension. I should check ts_tree_language against the metrics grammar and skip Rust. Tests should check that complexity numbers match the old reparse path, and that annotation still works when the callback is empty.